The read window's scan up to one of a few stop bytes only compares sixteen bytes at once for the first sixteen bytes of a run. Once a run proves longer, it drops to eight-byte words and then to single bytes. Long text or attribute values therefore scan at half width or worse, and the three-stage logic is hard to follow. The scan should go sixteen bytes at a time across the whole run where SSE2 is available. It must stop at exactly the first stop byte, never report a stop past the bytes read, and give identical results however the stream's reads are split.

Today `ScanUntil` handles a run in three stages. First it calls `BytesBeforeStopIn16`, which uses SSE2 only when at least sixteen bytes remain before `e`. Without SSE2, or near the end, it walks byte by byte up to `quick`. If that stage ends at `quick` without reaching `e`, `SkipWords` takes over and tests eight-byte words with `HasZeroByte` against each of `stops.count` words. A final bytewise loop then finishes the job. So on an SSE2 build any run longer than sixteen bytes is scanned at eight bytes per step, and the short-run case gets its own separate code path. That split was a guess that runs are usually short, and it makes long runs pay.

I want a single function that returns the first stop byte in `p..e`, or `e` if there is none. Under SSE2 it loops sixteen bytes per step for the whole run. It broadcasts the four `stops.words` once before the loop instead of on every block. Slots past the real stops repeat the first stop, so OR-ing all four compares stays correct without branching on the count. The mask's trailing-zero count gives the offset of the stop. Without SSE2 the function keeps the word loop, but it just breaks at the first word that holds a stop and lets the bytewise loop find the exact byte. That drops the little-endian-only shortcut through `FirstMarkedByte` in this path. `ScanUntil` then shrinks to one call.

I could have kept the guard that needs sixteen bytes left and finished the tail by bytes. But that brings back the very split I'm removing, and the tail would be a bytewise walk of up to fifteen bytes whenever the reads end mid-run. Instead I load sixteen bytes at any `p < e` and clamp the result with `std::min(..., e)`. This depends on the window's buffer having slack past its end, so a sixteen-byte load starting just before `e` stays inside the allocation. I still need to check that `m_data` is really sized that way, and that its growth and compaction keep the slack.

The bytes past `e` are stale or unread data and may well match a stop. That is harmless, because the mask's lowest set bit is the first hit in address order. If any byte before `e` matched, it would win; if the first hit lies at or past `e`, the clamp gives `e`, which correctly means no stop in the data read. Stepping `p` by sixteen can overshoot `e`, but the loop condition `p < e` ends it, and the function returns `e`, never the overshot pointer. Single-stop and four-stop sets must both work, which is what the repeated slots are for.

The rest of `ScanUntil` stays as is. It appends `p..q` to `out`, advances `m_pos` by `q - p`, and acts on `q != e` as before. Since `FindStop` never returns past `e`, the position arithmetic remains valid.

The test should pin the exact stop under split reads. I'll use stop sets of one to four bytes, including quotes and brackets. The runs go up to seventy bytes, so they cross several sixteen-byte blocks, and their bytes lean toward the first stop's neighbours to catch off-by-one compares. Read limits of 1, 5, 16, 31 and 4093 bytes, plus unlimited, put `e` at every kind of offset inside a block. Each call must return the right stop byte and exactly the run before it. The input ends with a run and no stop, so the last call must return -1 with that run's bytes, which shows stale bytes past the end never count as a stop.